In the text panel, typing a size into the size combo box does not reliably take effect. A user types, for example, 200 and then leaves the field by pressing Tab, clicking elsewhere in the panel, or pressing Enter. The text on the picture should then be redrawn at that size, the setting should hold the new value, and the combo should show what was typed. Today at least one of these ways of leaving the field probably loses the typed value or leaves the picture stale. All three should behave the same way.

The existing size test sets the edit text and then calls Leave on the combo's line edit. That only imitates one way of leaving the field. It never goes through real focus changes, Enter handling, or a click on another control. A bug where the typed size is committed only on one path, or is stored without invalidating the picture, would pass it. I suspect commit-on-leave is tied to a single signal. In that case Enter or a click elsewhere probably either misses the commit or commits the value without the editor redrawing.

I want a shared test helper, TypeAndLeave, that types into the combo and leaves it by a chosen LeaveBy mode: Tab, Click, or Enter. Click needs a target widget. I'll use the alignment box, which is reached through Box. The helper returns whether it managed to move focus, so the test can assert that first. I'll also make Leave accept the combo itself, not its line edit, so callers don't reach into the combo's internals. The existing test can then call Leave(panel->sizeCombo).

The new test loops over all three modes. Each pass starts from size 24, opens a fresh panel and deletes it at the end, so no panel or size state carries between passes. 200 is above the 1 to 127 list range, which checks that typed values beyond the list are still accepted rather than reset. For each mode the test expects kSize to be 200 and the combo to show "200". It also counts "invalidate" entries in editor.calls before and after, and expects the count to go up, which shows the text is actually redrawn at the new size.

The panel's commit path may still need changes so that every way of leaving triggers the commit and the invalidation.